When an endless level starts and the disk refuses to remove the saved endless run, nothing is logged. That run can then be offered and continued again. The failure should be logged with the file, the system's reason and what it means for the player. The run should still be played.

Today LoadEndlessLevel calls account->DeleteRecord(EndlessSaveRecordName) right after ResetForLoad. A saved run should only live while a shift is interrupted. DeleteRecord currently returns void and calls std::remove, ignoring the result, so a refused removal is silent. UserAccount::DeleteRecord is becoming a bool that takes a lost string, logs the path and error message, and returns false. So I pass a phrase saying the saved run is not taken up and may be offered and continued again.

I am choosing not to abort the load when removal fails. The player chose this run. A disk that refuses the removal will probably refuse this session's profile saves too, so stopping would only lose play. I ignore the return value and update the comment to say this. Every other DeleteRecord caller also needs its own lost text. That includes the test that removes the endless save before SaveEndlessSave.